Each interop adapter spreads its identity over separate headers. There is a host header such as the icol and ilist host headers, plus a main adapter header. The validity checks and creation slots are declared by hand and named inconsistently; the collection check is "icollection" while everything else says "icol". Each adapter should be described in one place under consistent names, so that dependents only need the adapter's own header.

The collection-base file builds its aggregate host states for PyHost_ph_ColBase and PyHost_ph_RoColBase from dependency checks. It includes the icol and ilist host headers to reach them, and it names the collection check wrpPye_bltp_icollection_is_not_valid. The adapters are being reworked so that each one's host lives privately in its own source. Each declares its statics, meaning the state record, invalidate, the is_not_valid host check, tp_new and the casts, through WRPPYE_DECLARE_ADAPTER_STATICS. The checks follow the wrpPye_bltp_<kind>_is_not_valid pattern, so for icol it becomes wrpPye_bltp_icol_is_not_valid. Once the separate host headers stop being the way in, this file has to include py_adapter_icol.h and py_adapter_ilist.h and use the new name.

I keep this file's own host classes and hand-written state functions for now and only retarget the includes and the check name. The dependency order stays the same: ilist, then icol, then iterable for colbase, and icol, then iterable for rocolbase. The ilist check name is unchanged. A test should confirm that colbase and rocolbase still report invalid when the collection or iterable host fails to bind, and that the first failing dependency's message comes through.